The four stacking-order commands on a selection (bring to front, send to back, move forward, move backward) each repeat the same setup: check the page controller, push one "Order Change" undo record, hold the UI update lock so the page repaints once, and collect the selected IDs. Because the setup is copied four times, it can drift out of step between commands. The per-step stack helper also fetches the controller again without checking it. I want all four to share one guaranteed frame, with no change in what users see or in how undo behaves.

Today each of DoMoveToFront, DoMoveToBack, DoMoveForward and DoMoveBackward in CSelectionArranger opens the same way. It calls Controller() and returns E_UNEXPECTED if that is null, calls PushPageStateForUndo(UNDOTYPE_ORDER_CHANGE, false), constructs a CUIUpdateLock on the controller, and fills a CAtlArray of tagANNOTATION_ID from m_selection.CreateIDArray. Only the last step differs. The first two hand the array to the controller's DoMoveToFront or DoMoveToBack. The other two walk the array and shift each shown object one slot through MoveInStack. MoveInStack itself calls Controller() a second time and uses the result without a null check. It only works because its callers have already checked.

The need is mostly structural. The undo record and the single repaint are what make one command one step for the user, so that part should exist in exactly one place. I'll add a private ChangeOrder that does the check, the undo push, the lock and the ID array. It then calls a callable that receives the controller by reference and the IDs, and returns its HRESULT. The lock is a local in ChangeOrder, so it still covers the whole move. Giving the callable a reference, not a pointer, records that the null case has already been handled.

I could have had each command build the frame through a small RAII guard object, or pass an enum into one big switch. A guard still leaves each command fetching the controller and the IDs, so part of the repetition stays. A switch puts the forward and backward loops into one function that mixes four behaviours. A std::function alias, OrderMove, keeps each command's own logic next to its name and is cheap enough for a user action. The header then needs <functional>. I'll also write a comment on ChangeOrder saying it is the one "Order Change" record and one repaint per move, and that the IDs come topmost first.

MoveInStack becomes static and takes the controller as a parameter, so it no longer reaches for Controller() on its own. It only calls RemoveFromForeground and AddToForeground, so it needs nothing from the instance. The forward and backward lambdas capture this, because they still need IndexOf and the IndexOfFirstSelection… helpers.

The loop logic must stay exactly as it is. Forward starts at IndexOfFirstSelectionNotTopMost, cast to UINT, and walks up the array. It skips any object whose IndexOf is kTopOfPage, so an object no longer shown is not brought back. Backward goes from IndexOfFirstSelectionNotBottomMost down to 0, and skips kTopOfPage and index 0. If that helper returns -1 the loop body never runs, same as now. In the forward case, -1 cast to UINT is larger than the count, so that loop is empty too. Adjacent selected objects must still move together. That depends on reading IndexOf after the earlier moves in the same pass, and that doesn't change. In DoMoveBackward I'll keep ids[i] in a local id so the index cast appears once.

Tests should pin down several things. Each of the four commands returns E_UNEXPECTED with no controller and pushes nothing. Each pushes exactly one UNDOTYPE_ORDER_CHANGE record, and one undo restores the prior order. Forward and backward keep adjacent selected objects together and leave hidden objects alone. Backward on an object already at index 0 leaves it there. Front and back still return whatever the controller's own call returns.